Rebuilding a table to a new layout sits in a class of its own, apart from the other schema changes. Yet it is a schema change too, like adding a column or setting an index. Readers have to look in two places for one job. Schema changes, table rebuilds included, should live behind a single class so the forwarding stays uniform.

Today InstanceDataManager forwards rebuildTable to detail::TableRebuild on the session's connection, and every other schema change goes to detail::SchemaChanges. The rebuild reads the old layout through StoredTables(conn_), copies the data, and restores the user's indexes and triggers, plus the views on a server. None of that needs state beyond the connection, which SchemaChanges already holds as conn_. So I make rebuildTable a member of SchemaChanges, declared next to the other members. I keep the body in its own source file, now including detail/SchemaChanges.h, rather than folding a large function into the main SchemaChanges source. The class comment says where the rebuild lives.

InstanceDataManager drops its include of TableRebuild.h and forwards through SchemaChanges. I update its top comment to match. The old TableRebuild header probably goes, and the build list needs a look so the source file is still compiled. Behaviour should not change. A test should rebuild a table with a dropped column and a changed type, then check that the rows, indexes and triggers survive as before.